Results are supposed to come out bit-for-bit the same on every platform, but today they only match on x86. Where `long double` is not the x87 80-bit format, such as AArch64 or MSVC, the extended-precision sums round differently and the output silently changes. NaNs also carry different sign and payload bits depending on the CPU, and WebAssembly may choose any NaN. I want builds on non-x87 targets either to reproduce the x86 results exactly or to fail at compile time with a clear message. Any NaN that comes out should have the bits x86 would give.

Right now `Extended` is plain `long double` with no check, so the header compiles anywhere. On a target with quad or double `long double`, the sums behind `sqrtToFloat` and `vecLength` round differently and nothing warns about it. I'll make the plain build assert that `std::numeric_limits<long double>::digits` is 64. Under a build option, `Extended` becomes a software extended type instead, so other targets can still match. Widening to double or quad wouldn't help, because the aim is the x87 rounding itself, not more precision.

NaNs are the second problem. x86 SSE returns the first NaN operand, quieted. With no NaN operand it gives the negative default NaN, 0xFFC00000. ARM's default-NaN mode and WebAssembly don't follow that. I can't control this portably with flags or fenv, so I'll wrap the float operations. Each wrapper computes normally and only fixes the result when it is NaN, so ordinary values pay just one compare. Quieting means OR-ing in bit 22, which also turns a signalling NaN input into the quiet one x86 would return. Inf minus inf and 0 times inf have no NaN operand, so they get the default NaN. `sqrtToFloat` currently casts through double, calls `std::sqrt` and narrows. A NaN input must narrow the way x86 does: keep the sign, take the top 23 mantissa bits and set the quiet bit. A negative input gives the default NaN.

Float arithmetic elsewhere has to go through these wrappers too. The axis difference in `resolvePairs` is one case. Other multiplies and divides on possibly-NaN data still need a look. Tests should check exact bit patterns for several cases: NaN operands in either position with distinct payloads and signs, signalling inputs, inf minus inf, 0 times inf, `sqrtF` of a negative value and of NaN doubles with chosen payloads. They should also compare extended sums from the software type against x87 reference values.